The console gives no way to find out how much round-trip delay the audio interface adds between output and input. Users who overdub need that figure to line up new recordings with existing tracks. They want a console word, "lat", that measures the round-trip latency and reports it.

The console matches typed words against ordered test tables, and kTestsAfterMixer ends with exact-match entries such as "lp", "so" and "mod". The help text lists the commands that view and change settings, but nothing there measures latency. I plan to put the measurement itself in its own console unit, latency_command.h, which exposes MeasureLatencyCommand. This file then needs only three things: the include, a help line next to 'pre', and an Exact(0, "lat", ...) entry.

Because the buffer's word is offered to each test in order, I place "lat" last and as an exact match. None of the earlier words is "lat" or has it as a part, so it cannot be caught early or shadow another command. Elsewhere, the virtual interface gains an input "gain" setting, and there is an in-memory file that probably holds the test audio. With those, a test could loop output back to input at a known latency and gain. It should check that "lat" reports that latency, and that a word which only resembles "lat" does not trigger it.